When the list window can't open or read a file, the error message pastes the system's reason straight into the Chinese sentence. The reason usually comes back in English or in the system's own wording, so it runs into the surrounding Chinese text. The reason should be set off in the message, the same way it is in other messages across the program.

ListWindow::readFile throws a RuntimeError that carries the system's reason in two places. One is when QFile::open fails. The other is when the block-reading loop ends with file.error() set. Both messages fill %2 with file.errorString() exactly as it comes, so text in another language or style runs straight into "打不开“%1”：…。". The same kind of system text turns up in the sorter, the counter's openFailure and systemError, list output saving, and stroke sequence loading. A shared helper, quotedSystemText, in systemtext.h, gives them all one look. I'll pass the error string through it rather than quote it by hand here, so the brackets and any edge handling stay the same everywhere.

The shown path keeps its native separators, and the decode and invalid-line messages stay as they are. The tr() source strings don't change, so existing translations still match. A test should make open fail on a missing file and on a directory. It should then check that the thrown message holds the system reason in its quoted form, and that the path and the closing "。" are unchanged.